Several test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and gives back an empty array when the file cannot be opened. Its name is `Contents`, except in one file where the parameter is named `path`. These copies can drift apart, and every new test that compares file bytes would need yet another copy. The test suites should share a single helper for reading a file's bytes, and every file comparison in these tests should keep behaving exactly as it does now.

Today each test file, including this run-export one, defines `Contents` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same four lines appear in the runs tests, the setup-file tests, the setup round-trip tests, the basic db tests and the whole-file write tests. One of those copies takes `path` instead of `fileName`. Nothing differs in behaviour, so this is plain duplication. I move the helper into the shared test support code as `FileContents` and delete each local copy. The whole-file test picks it up by including `testsupport.h`. The other files probably already reach it through their existing includes, since they use `TTempCwd` and `RunProcess`, but that still needs a check.

I use a new name rather than keeping `Contents` in the shared header. A generic name like that, exported from a support header, could clash with locals or with test fixtures' members. `FileContents` says what it does. `WriteFile` stays local in the files that have it, because those copies `ASSERT_TRUE` inside and are tied to gtest in each file. I leave them out of this change.

The shared helper has to keep the empty-on-failure result. `ExportRunOfABadFileLeavesTheTargetAsItWas` and the pipe and digest tests compare against its output, and any change there would alter their meaning. No new test is needed beyond these existing ones still passing. The reordered `sys/stat.h` include and the reflowed `Run` are only formatting.